When the compose session view controller is created, it only records a model name and a timeout. It never builds a real built-in generative model. Whether a model is available is decided by our own pre-checks, not by the client. The controller should hold the client's actual model, or nothing when the client refuses it. A refusal should be logged with the client's own error text, and the popover should still open.

Today the controller stores an optional struct that holds a model name and a fixed 180-second timeout. It is filled only when our own problem check against the shared built-in service passes. That check guesses at what the Vertex AI client would reject: no default app, options missing a project ID or API key, or an unusable model name. The guess can drift from the client's real behaviour, and nothing usable is ever handed over. The router is moving to a shared factory that asks the client itself and returns either a model or an error. So I'll have the controller keep a shared pointer to firebase::vertexai::GenerativeModel. It is null when the factory fails, and the failure is logged through its localizedDescription.

I could keep the struct and fill it from the factory's result, but that would throw away the real object and repeat the same name-and-timeout guesswork. The header now includes GenerativeModel.hpp and drops the optional include. The accessor comment should list the refusal cases. Any caller of model() that reads modelName probably needs checking. Tests should pin two things: a null model plus a log line when no default app exists, and a non-null model once the shipped options configure one.